The expenses view tests, like other test sources, do not match the project's automatic formatter. Running the formatter over them produces whitespace and line-wrapping churn. That noise hides real edits in later reviews and makes a formatting check fail. The test files should be brought in line with the configured style, without changing what any test does, so that formatting them again leaves them untouched.

Several spots in the expenses view test file were wrapped by hand. In each one, the formatter would break the line differently. The `cell` helper in the fixture is spread over four lines, though it fits on one line as an inline accessor. The `TWExpense::expenseWithDate` call that builds `fromFile` in ImportSelectionTicksAndEditsStayInMemory breaks after the open parenthesis and puts its first argument on the next line. The formatter prefers to break after the `=` and align the arguments under the call. The `tableViewMenu` call that builds `menu` keeps `table->table()` beside the open parenthesis and indents the rest to match. The configured style instead wraps everything onto one indented continuation line. I don't want to reformat these by eye, because then they would drift again. I'll run the formatter itself and accept its output.

This is purely layout. No argument, expression or assertion changes, so the tests must behave exactly as before. The same pass touches sibling test helpers and fixtures: the render book, the sheet book and the tasks view test. The include block there gets re-sorted so `QBuffer` lands in alphabetical order. I'll apply it across the test sources in one go rather than file by file. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no edits.